"Grand format" is kept today as program-wide global state. Any window or graph can flip it, and the change reaches everyone through a global signal. TForm1 also works out its own picture zoom from whether its menu item is ticked, using a different rule from the one the graphs use. As a result the menu check, the main picture and the study windows' graphs and texts can drift apart, and the zoom rule cannot be tested without touching global state. We want one display setting that every window is handed and follows. The main window should relay out and redraw whenever the setting changes, and the zoom rule should be testable on its own.

Right now SetLargeFormat keeps a file-static g_largeFormat. When it changes, it walks every top-level widget's TPlotGraph children to call UpdateZoom, then emits through the singleton LargeFormatSignal. GraphZoom reads that global and gives 1.5 on a graph of at least 1200×650 (otherwise 1), doubled in large format. FollowLargeFormat points ZoomFor at GraphZoom and calls UpdateZoom. TTableau listens to the global signal to scale its result labels. TForm1::Zoom has its own rule based on Grandformat1->isChecked(). So there are two sources of truth and a global that tests have to reset by hand.

I am replacing this with a TDisplay object that is passed by reference to BuildStudyChrome and to the window constructors (TTableau, TForm1, TData_mult, TNdEvolution). FollowDisplay sets ZoomFor to a lambda that calls display.Zoom and connects TDisplay::Changed to the graph's UpdateZoom, with the graph as the connection's context so the link goes away when the graph is destroyed. That removes the top-level widget scan; each graph subscribes itself instead. The ZoomFor lambda captures the display by reference, so the display has to outlive every window. Probably it is owned next to the application, and that still needs a check. TTableau moves its label scaling into a ScaleResults slot. TForm1 keeps Grandformat1 in step with the display and, on a change, calls initialise and RedrawAfterResize. Its Zoom delegates to WholeZoom.

The existing GraphZoom test becomes a test on a fresh TDisplay per case, so nothing global needs resetting. It should pin down Zoom in normal and large mode at the screen-size threshold. It should also pin down that WholeZoom equals the large zoom rounded down: 2 below the 1200×650 threshold and 3 at or above it. That is not the old TForm1 ratio rule, so it is worth checking that this is the intended picture behaviour.